The twips-to-pixels and points-to-pixels conversions in the window layout only work at 96 dots per inch. Code that needs pixel sizes at another density, such as a window on a 120 or 144 DPI screen, has no way to get them. The conversions should take a density, still round to the nearest pixel with a half rounding up, and keep giving today's results for existing callers at 96 DPI.

Today TwipsToPixels divides by a fixed kTwipsPerPixel of 15, which is only correct at 96 DPI. PointsToPixels hard-codes 96/72. Both assume Qt's logical pixels at the design density. I want to convert at the window's own density as well. Scaling the value 15 does not work, because at 144 DPI the divisor would be 10 and at some other densities it is not a whole number. So I am stating the constants as 1440 twips per inch and a design DPI of 96. I am adding a `dpi` parameter that defaults to 96, so current callers stay the same. TwipsToPixels becomes (twips × dpi + 720) / 1440. At 96 this equals the old (twips + 7) / 15: 7 twips gives 672 + 720 = 1392, which is 0. 8 twips gives 768 + 720 = 1488, which is 1. The twips are non-negative layout positions, so the integer division rounds as expected. I also need to check that twips × dpi cannot overflow for the sizes in the tables.

For tests, I am moving the old Qt-slot checks into a table-driven test beside the TabOrder test, since these are pure constexpr functions. The table keeps the 96-DPI cases, which must not change. It adds cases where a half rounds up at 144: 8235 twips is 823.5, which becomes 824, and 21.75 pt is 43.5, which becomes 44. It also adds a 360-twip row step at 120 DPI, which gives exactly 30. Other callers may want to pass the real DPI later; I will check them.